The protection code reads the first bytes of a table's data file straight from whatever the file name points to at that moment. If another process is in the middle of saving the table, or a save was cut short, this check can see bytes that other readers of the table would not. That makes its answer disagree with what the table actually holds. It should read the start of the file exactly as every other reader of the table sees it.

Today ReadFileStart opens the named file itself with O_NONBLOCK, checks with fstat that it is a regular file, reads up to `size` bytes, and closes the descriptor by hand. It returns -1 if any of that fails. It has no idea of a save in progress: it reads the raw file, while the rest of the table code probably goes through the shared snapshot support in support/file_snapshot.h to decide which state counts as committed. Copying that logic here would let the two drift apart, so I will call the shared opener (OpenCommittedFile), passing the file name as both arguments. I am not sure what the second argument means, and I need to check that before relying on it.

The function's contract stays the same. Any EMervantaError from opening becomes -1, and a read error other than EINTR also returns -1. The descriptor now lives in a TFileDescriptor, so every exit path closes it without the manual close. The old code had its own guard against a named pipe hanging the read, plus its own regular-file check. I still need to confirm that the shared opener keeps both. The regular-file helpers in file_io do add O_NONBLOCK and S_ISREG checks, but I have not verified that OpenCommittedFile uses them.

Tests should pin down several cases. A table being rewritten should yield the committed bytes. A file shorter than `size` should return its real length. A missing file, a directory and a FIFO should each give -1 promptly rather than blocking.